Scrolling or repainting a grid page full of cells with small icons ("lamps") is slow. Each icon goes through the painter on its own, and the painter sets up a fresh blend of its pixels over the background for every one. On a page with many cells this costs far more than it should, even though most icons sit on a plain background that was just filled. The page should look exactly the same, pixel for pixel, while icon drawing costs much less per cell, so that full-page paints stay fast.

Today paintPlain() calls painter->drawPixmap for every cell's icon. Texts are already gathered between beginTextBatch() and drawTextBatch() and drawn as one glyph run per font, but pictures are still drawn one by one. The grid-lines code already has a private check, DirectTarget, that decides when a painter writes straight into a detached 32-bit raster image with an integer translation. I want to move that check out into a shared DirectImage/DirectTarget in GridLines.h, returning the image, offset, clip and whether the mode is source-over, so the delegate can use it too. The colour check stays in DrawGridLines.

The plan is to record the direct target and the device transform when the batch begins. For each icon, I copy only when every one of these holds. The painter still matches what was recorded: no clipping, opacity 1, SourceOver, the same device transform, and a pixmap ratio of 1. The target rectangle sits wholly inside one rectangle of the clip. Every pixel under it is a single colour. When all of that is true, I produce the blended result once by filling a QImage of the image's format with that colour and letting a QPainter draw the pixmap onto it. I cache it by cacheKey, under-colour and format, clearing the cache at 32 entries, and memcpy its rows into place. Any other case falls back to drawPixmap.

Generating the blend through QPainter itself, rather than blending by hand, keeps the output identical to what the painter would produce. Edge cases to watch are a mixed background under the icon, such as a selection edge or a grid line, and partial clip overlap. Tests should compare a batched paint against an unbatched one to pin down exact pixel equality, in ARGB32 and in RGB32. They should also check that a clipped or transformed painter falls back to drawPixmap.